The source and test files do not follow a consistent formatting style. Trailing comments are padded with extra spaces, and long lines and initializer lists are wrapped by hand. Reformat them uniformly to the project's formatter settings, without changing behaviour, so diffs stay clean and reviews focus on substance.

The test file has two trailing comments after EXPECT_DOUBLE_EQ calls for termInstantCorrection(-590) and newMoonInstantCorrection(-570). They are aligned with runs of spaces instead of the single space before the comment that the formatter produces. The implementation side has the same kind of drift. Short functions such as fraction and dayOf sit on one line. The correctionFor template header is split over two lines. The DayKind comments are padded to a far column. The termKind and newMoonKind initializers wrap at arbitrary points, and a long static_cast line in lookupDay runs past the column limit.

I am running the formatter rather than editing by hand so the style stays reproducible. Every edit must be whitespace or line breaks only. No values, conditions or comment text change, including the gap notes for -600/-580 and -590/-560. The existing tests already pin the behaviour, so no new test is needed. It is worth checking that they still pass and that a second formatter run changes nothing.